When a database file is locked by another program, the app reports it the same way as any other failure, and the user may read it as a damaged file. The user should be told plainly that the file is in use and can be retried, or that it is really damaged. Every message should name the file involved.

DataError today carries only a user message and an engine detail. Callers cannot tell a missing file from a locked one or a damaged one, except by matching on Arabic message text. The connection layer is about to classify SQLite results: BUSY or LOCKED means another program holds the file, and CORRUPT or NOTADB means it is damaged. That classification has to reach whoever shows the error, so the error itself needs a category and the name of the file it concerns.

I'm adding a Kind enum with Other, Missing, Busy and Damaged, plus a file name. Both get defaults so existing two-argument throws still compile and count as Other. The thrown what() text stays built from the message and detail alone. Tests should check that a file held under BEGIN EXCLUSIVE by another connection gives Busy with file() equal to "Employee.db" and no damaged wording, and that a damaged file gives Damaged and a message naming the file.